When the musician saves, makes a new preset, saves as new or renames a group while another program or instance holds the user preset folder, the writer waits a moment before giving up. On the panel's own thread that wait freezes the editor window, so the panel is held by another process. The panel should never wait on the folder. From the panel, a writer that finds the folder held should write nothing, say nothing on the message line and let the panel show that it waits and try again later. Its last try should report the failure as today. Writers on other threads keep their current wait.

Today every writer reaches the user folder through CViv3::DossierPourEcrire. That calls CVerrouDossier::PrendAuPlus with kAttenteEcrivain, so the writer waits a moment while another process holds the lock. If the lock is still held, the writer reports "The preset folder is held by another program or instance; nothing was written" through TexteEchec and RapporteMessage. EcritureSignalee does this before it takes anything of the instance, so getChunk is not blocked; the existing test checks that. The thread that waits, though, is whichever thread started the writer. When the musician clicks Save in the editor, that thread is the panel's, and the window stops responding for the whole wait.

I could shorten the wait on the panel, but a shorter wait is still a wait on another process. I could move every writer onto a worker thread, but that reshapes the whole panel for one case. A mode per calling thread is simpler. The panel sets it before it runs a writer, and a writer started on any other thread, such as the host's or a test's, keeps kDossierAttendu, the writers' own wait. The base interface gets AttenteDossier(int) and EcrivainEnAttente(char*, int) as virtuals with harmless defaults. CViv3 probably keeps the mode and the pending note per thread, with ModeDossier() reading the mode.

There are three modes. kDossierAttendu behaves as today. kDossierEssaye builds a CVerrouDossier with a single try. If the folder is held, the writer does not call RapporteMessage; it records a note through NoteEnAttente, whose text comes from TexteEchec with "waits" in place of "failed". For that, TexteEchec gains an sIssue parameter that defaults to "failed", so its existing callers need no change. kDossierDernierEssai also tries once, but when the folder is held it reports exactly what the wait would have reported. The panel uses it when it stops retrying, so the musician still learns why nothing was written.

Several edge cases shape the note. EcrivainEnAttente returns -1 when no writer was held up. Otherwise it returns the first held writer's kind, such as kEchecProgrammes for preset writers, with its text cut to the buffer and ended; the buffer is left empty for -1. Setting any mode has to clear the pending note, or a stale "waits" would survive into the next attempt. Group rename (ChangeAllNomGroupe) joins Save, New and "Save as new" among the covered writers. The panel's idle handling, which starts the writer again and shows the waiting text, probably still needs wiring, and I need to check it. Messages now get longer with the group-rename name, so the cutting of long messages on the message line also needs a look.

The test loops over Save, New preset and Group rename while another holder keeps the folder. In try mode it checks that EcrivainEnAttente returns kEchecProgrammes, with "held by another program or instance: <name> waits" in the text. The failure count must not change, the file count must not change, and the program must still be marked modified. For New only, a writer on a separate thread still takes the full wait and reports one failure, which shows the mode belongs to the thread that set it.

Next comes the last try. Setting kDossierDernierEssai must first clear the note, so EcrivainEnAttente returns -1. Running the writer must leave no note, add exactly one failure, and produce text containing "nothing was written: <name> failed". After the holder releases the folder, a single try must succeed with no note left: Save clears the modified flag and New adds one file. The file header comment also needs updating to describe the panel's try-only behaviour.